The marked copy keeps every suggestion line and every noted reference in ordinary growing strings and vectors. On very large texts these can hold a great deal and become the biggest buffers in the run. Other parts of the census already keep their large arrays in the project's big-array storage. These should be held the same way, and the output should stay byte for byte the same.

Right now MarkedCopy appends each suggestion straight into `lines_`, a `std::string`. References go into `ref_text_` (a string) with offsets in `ref_start_` (a vector). `lines()` hands back a const string reference. I want all three to become `BigArray` holdings, as `actions_` already is in the census. I'm doing the same for `refs_`, `ref_counts_` and the counts array that `WordTable` returns. `WordTable::Counts` has to fill a caller's `BigArray<uint32_t>` instead of returning a vector, so MakeForms changes along with it. I'm assuming `BigArray` offers `data()`, `size()`, `push_back`, `assign` and a range `append`; that still needs checking against its header.

Since `AppendInTextEncoding` probably takes a `std::string`, I can't aim it at the big array. I'll build each suggestion in a reused `line_` string, clear it first, and then copy it into `lines_` all at once. Keeping `lines_` as a string is the alternative, but that leaves the biggest buffer untouched. `reference()` and `lines()` turn into string_views built from data and size. Any caller that wanted a std::string from `lines()` has to be updated. A test should confirm the lines and references come out unchanged, leading-zero stripping included.